Editing a task from the task list can silently undo changes that arrive from sync. Changing a status, renaming, indenting or outdenting reads the task first and writes it back later in a separate step, so a sync landing in between is overwritten. Permission and status checks also run against that earlier read. A recurring task can end up half-saved, with its next occurrence stored but its subtasks not. These list edits should read, check and write the task in one step, keep other fields a sync changed, and leave nothing half-stored when a write fails.

Today `setStatus`, `indent` and `outdent` call `Task::fetchOneWithUid` on the queue outside any transaction. They check `canEdit` or `availableStatusesItems` on that copy, change it in memory, and later write it inside `queue->sync`/`db.transaction`. The status path and both moves write it with `record->update(tx)`, which rewrites the whole row. Anything a sync stored between the read and the write is lost, and the author check may be stale. `rename` writes the name with raw SQL, which is narrower, but its permission check also comes from the earlier read. `setStatus`, `indent` and `outdent` also handle `TasksCacheNodeSink::HeldSteps`, and `setStatus` and `rename` patch their node by hand (`setStatusAndPlan`, `setName`). For recurring tasks `createNextSeriesTask` commits in its own transaction before the cascade runs. If the cascade fails, the task has moved on while its subtasks have not, and the code can only report "not saved" over a partial write.

I want one shared edit that reads the row inside the transaction, runs a check against that stored copy, applies the change, writes only the changed columns and tells the cache once the commit succeeds. It should report one of Written, Unchanged, Refused, Failed or Gone. The other panels and the navigator drop are being moved to the same edit. `updateChangedColumns` here then just calls the shared `changedColumns` rule, so moves keep their narrow write. Keeping per-method transactions with an earlier fetch is what causes the problem, so I won't add yet another variant of that.

For status, the check allows the status only if it matches the current one or is among the available statuses. The change runs the status logic in the same transaction, including the next occurrence, then cascades to each visible child. Each child is a nested edit applied with `applyIn(db)`, checked with `needAddTaskTag`, and gets only the status, read flags and plan date. The change lambda clears `next` and `cascaded` before it starts, probably because the shared edit can run it more than once. On Failed, files copied for a next occurrence are removed. Refused, Gone and Failed all put the uid in `changedUids` so the row repaints from what is stored. The cache hears about the moved task and the kept occurrence only after the commit.

For rename, a blank title becomes a Refused with an empty message. That writes nothing and returns the stored name as `restoredName`, and the caller does not treat it as an error. A draft subtask loses `isTempEntity` and gets usn 0 when it is first named. `navigatorChanged` follows whether it was a draft. On failure the restored name comes from the cached node.

For moves, a shared author-only check replaces the two inline ones. The under-its-own-subtask refusal moves before the edit and uses `target->findAllParents()` from the cache, so the user gets that message rather than a generic one. Inside the transaction `underItself` still becomes an error. `unchanged` and `noNode` now write nothing instead of refusing outright. Every result other than Written reverts the cache moves. A small helper maps Refused to its message, Failed to a logged "not saved" and the rest to an empty refusal.

Tests should cover these cases. A field changed by another writer between opening the list and changing a status, name or parent must survive. A disallowed status is refused with the alert text. A non-author cannot rename or move, and the stored name comes back. A blank rename restores without an error. A recurring completion whose cascade fails leaves neither the occurrence nor its copied files behind. Only tagged children follow. Indenting under one's own subtask is refused with its specific message.